Several UI and core tests carry their own copies of the same scaffolding. Each one spells out the four steps that make two peer processes friends, and some also walk up to a window's top item or open a SQLite database by hand. The copies are starting to drift, and when a setup step fails the only message is a bare comparison. The test for group lines in the view should use the shared helpers, and a failure to befriend peers should say which step went wrong.

Right now this test defines a private topOf that starts at the window's contentItem and climbs parentItem until it reaches the root. Both shownLines and markupOf use it. In initTestCase it also makes Ren and Cy friends with four inline checks: Ren adds Cy, Cy waits for friendRequest, Cy accepts Ren, and Ren waits for friendRequestAccept. The invitation test has the same four steps nearly word for word, so this logic lives in two places, and a failure only reports a QCOMPARE or QVERIFY on a code or an "error" key.

I'm adding befriendPeers(from, to) next to the existing befriend helper. It runs the same steps with the same wait arguments and returns an empty string on success. On failure it returns a sentence naming the step plus the JSON dump. It returns a string rather than calling QVERIFY itself because QVERIFY only works inside a test function that returns void. The caller wraps the result in QVERIFY2(failure.empty(), failure.c_str()), which keeps the message in the test log. For topOf, I'll switch to topItem(window), which I expect is a shared helper already. That still needs a check that it climbs to the root item the same way, because shownAll searches for systemMessageText lines below whatever item it is given.

The invitation test gets the same befriendPeers call. The SQLite boilerplate in the core tests can go through a shared execSql. The existing tests pin this down: friendship setup must still succeed, and the shown lines must still be found and sorted by their y position in the scene.